The wait notice stores the caller's cancel flag in a bare member named `running`. It doesn't follow the class's naming style, nothing marks it as a pointer that never changes, and the header doesn't say which thread may read it. Callers and maintainers need that contract spelled out.

CWaitDialog keeps the caller's `int*` in a member called `running`. That clashes with the `m_` prefix used by `m_messageFont` and shadows the constructor parameter of the same name. The pointer is set once in the constructor's initializer list and is only dereferenced in OnCancel, which clears it to 0 when it is non-null. The field isn't const today, so a later edit could reseat it without anyone noticing. The header only says the flag must outlive the notice. It doesn't say that OnCancel writes it on the GUI thread, so a worker thread polling it would race.

I'll rename the field to `m_running` and make it `int* const`. The const fits because the initializer list already sets it and nothing reseats it. I'm keeping the null check, since callers may pass null. I'll also extend the constructor comment so it says only the GUI thread may read the flag, and add a field comment noting that the flag is the caller's and may be null. The behaviour stays the same.

A test should check that cancelling sets the caller's flag to 0 and that a null flag is tolerated.